The crossing trial takes dictionaries and search indexes that are separate and must be rebuilt by hand. Stale indexes get rebuilt during the click, and the data can change under a trial that yields to the window. The trial should run on one consistent, shared snapshot of the dictionaries with their active set.

Right now trialOnRuns takes a DictionarySet and a SearchIndexes, and passes both to sugginc for the across and down runs. crossingTrial calls refreshSearchIndexes on the session's dictionaries before it raises busyLevel to 2. The CLI has to call buildSearchIndexes itself, and it switches dictionaries off by clearing each one's active flag. The indexes are therefore a second copy that every caller must keep in step. Because the trial yields to the window, a reload during the trial could swap the dictionaries out from under it.

I'll move trialOnRuns to take a Lexicon and a DictMask of active dictionaries, which is what sugginc now expects. In crossingTrial I copy the session's LexiconPtr into a local so the snapshot stays alive while the trial yields. The refresh step goes, and so does the header note about building stale indexes. The ricerca comment also drops that note. The CLI's loadFolder installs the lexicon and then turns slots off through setDictionaryActive. In the stop test I build a Lexicon and use activeMask on it, and I check that an interrupted run still keeps the letters found so far and fills panels 2 and 3 the same way.